The local firmware catalog writer and the test server's catalog writer each escape attribute values their own way, so the same text comes out differently, for example '>' and line breaks. Both should follow one escaping rule, so the exact-form catalog test states a single expected form.

Right now FirmwareXmlText uses a private Escaped that turns &, <, > and " into entities and writes any byte below 0x20 as a numeric character reference through StrFormat. The test helper ServerCatalogText has its own Escaped that handles &, < and " plus only the tab as &#9;, leaves '>' alone and passes other control bytes through. Two copies that already disagree will keep drifting apart, and the test ends up checking whichever one it happens to call. I'll put one shared escaper in base, include it from both places, and delete both local copies rather than patch each one separately.

The shared rule keeps '>' bare, because it is legal inside a double-quoted attribute value. Tabs and line breaks still have to become character references, or a reader folds them into blanks when it normalizes attribute values. The exact-form test therefore now expects "&lt;y>" where it used to expect "&lt;y&gt;". It should still pin &amp;, &quot;, &#9; and the bare apostrophe, and check that the catalog reads back to the same values.